On file systems that refuse create-only renames (NFS, 9p, FUSE), publishing a sealed soul package or a plugin falls back to making the destination folder and moving entries into it one by one. A process killed or failing partway can leave a half-filled package that others may see. When RENAME_NOREPLACE is refused, publication should put the complete staged folder in place in one step. A name that is already taken, even by an empty folder, should be refused with the usual "package already exists at …" message. A failed attempt should leave no package and the staging folder whole. EOPNOTSUPP should be treated as a refusal too.

Today, when RENAME_NOREPLACE fails with EINVAL or ENOSYS, publish_package creates the package folder and renames each staged entry into it. The existing test covers this by failing only the first create-only rename and then the second plain rename. It checks that the half-filled folder is cleaned up afterwards. That cleanup is the weak point. Between the moves, and after a kill, a partial package sits under its final name. The moves also empty the staging folder, so a retry has nothing whole to start from.

I want the fallback to be a single plain rename of the whole staging folder onto the destination name, after checking that the name is absent. A plain rename of a directory can replace an existing empty directory, so the absence check has to refuse an empty folder too, with the same "package already exists at" text the create-only path gives. I also add EOPNOTSUPP to the codes that mean "unsupported". A real file system that refuses the flag refuses it on every call, not just the first. So the tests should use fault::refuse_always rather than fail_nth(…, 1, …), because a second create-only attempt would otherwise succeed and hide the fallback. The plugin publish path probably shares this fallback and needs the same treatment. The crash-sweep tests should run once with create-only renames and once with them refused.

The PublishIsCreateOnly test should pin down three things. With renames refused, publishing onto the already-existing package name is refused with the exact message. When the single plain rename fails with EIO, no package folder exists and the staged bedrock.lock.json is still in place. The seal test, run for EINVAL, ENOSYS and EOPNOTSUPP, should still produce a package that verifies.